The drain meter underestimates the reader's pace in two cases where the path itself has not slowed. First, any growth in the socket's retransmission total counts as a loss and shrinks the budget, but a single tail-loss probe is sent whenever acknowledgements come late, so this happens far too often. Second, when this program stalls (a busy machine) and offers nothing for a moment, the measured rate drops as if the reader had slowed. In both cases the sender then throttles for no reason. The meter should count only real loss repair and should keep its rate across our own pauses.

Today `update` copies `tcpi_total_retrans` into the reading, and `noteLimits` marks the path limited whenever that total grows past the previous reading's. That is too eager. The kernel sends a probe for a lost tail whenever acknowledgements arrive late, and each probe bumps the total. So a path that is only a bit jittery gets marked limited and held there for `LimitMemoryMs` and for at least `LimitMemoryRounds`. While it is marked, `bytesPerSecond` takes the lower of the short and long window rates and the budget falls to its floor. The signal I actually want is a loss that is being repaired. That means the congestion state is at `TCP_CA_Recovery` or beyond, or `tcpi_lost` is nonzero. I'll replace the counter with a `recovering` flag and have `noteLimits` treat it as a limit on every reading where it holds. It is a state now, not a total to compare, so it no longer needs `before`.

The second problem is our own pauses. The samples record how much we have offered, but `bytesPerSecond` never looks at it. If we send nothing for a fifth of a second, the short window's acked rate collapses. On a limited path the minimum with it then drags the rate down. Even on a path with room, the long window dips after a longer pause, even though the burst that follows would be carried at once.

For the limited case, I'll compare what we offered over the short window against what the long rate would have acked over the same span. If we offered less than half of that, the short window shows only that we sent nothing, so the long rate stands. Otherwise the minimum applies as before. The span is the actual distance to `sampleBefore(shortMs)`, which the function already computes for its readiness check. I'll factor the offered difference into a helper and let `offeredPerSecond` use it too, so the two stay consistent.

For the room case, a single ratio is not enough, because a long pause pulls down the long window too. I'll keep the best long-window rate for each of the last few seconds in a small ring indexed by second modulo `PeakSeconds`. `bytesPerSecond` then returns the larger of the current long rate and that peak. I considered just lengthening the long window, but that would also slow the response to a reader that really slowed. The peak applies only while the path shows room, and a limit drops back to the min logic at once.

Several edge cases matter. When the clock advances by more than one second, the seconds skipped over must be zeroed. The loop therefore runs from the later of the last noted second plus one and the current second minus `PeakSeconds` plus one, so it never clears more than the ring. A peak is noted only once the short window has been measured, the same readiness test `bytesPerSecond` uses, so an early rate from two close samples cannot become a peak. When a gap longer than `MaxGapMs` resets the history, the peaks must be cleared with it. Otherwise a rate from before the gap would outlive it.

For tests, the existing reader-follow test's calls to `carry` need explicit offered amounts now that offered matters. I'll add a case with two seconds at 150000 followed by 200 ms with nothing offered, and expect the rate to stay at least three quarters of 150000. In the budget table the loss case becomes a recovering case. After the limited step it must set `recovering` back to false, because a flag that stays true would keep the path limited indefinitely.